The source tree mixes layers. COM runtime and UI wrappers sit under platform/ alongside truly low-level code. Resources sit at the top level though only the control owns them. Shared host pieces sit loose in host/ beside the command files. Reorganise the folders so each layer's ownership is clear from the include paths, and fix every include to match.

Today the info command includes its COM helpers (CategoryManager, ComRuntime, ModuleLoader, OlePropertyPage, Registry) from platform/com, its bitmaps, resource IDs and type library from a top-level resources/, and ControlHost and OutputText straight from host/. Once the COM and UI wrappers move into a framework/ layer, the resources move under control/, and the shared host pieces move into host/common, those paths no longer resolve. The file's code does not change. Only its include block does, re-sorted alphabetically in the new form. Commands.h stays in host/, and Utf8 stays in platform/text.

The same rewrite touches the sync command, the terminal panel, the control sources and the test support headers. Any file still using an old path probably fails to compile, so a full build is the check. Build rules and include directories probably need a look too. No behaviour should change.